We define jpeg_get_large so that libjpeg's large blocks come from huge-page memory, the same as our pixel buffers. That only works when the JPEG library calls these functions through its symbol table. A static libjpeg, or one built another way, may bind its own allocator internally and skip ours without any sign. Nobody notices, and large photos just get slower. I want the program to find out whether its hook is really being used, print a one-line warning at start-up when it is not, and let the tests check the same thing.

Today jpeg_get_large at the bottom of the file wraps tempoink::AllocateLarge and returns nullptr on bad_alloc, so the library reports that as out of memory. The comment above it assumes that defining the function is enough. That is only true when libjpeg's memory manager reaches its system functions through dynamic symbol lookup, as Debian's libjpeg-turbo does. Otherwise the library uses its own jmemnobs.c, which is malloc and free. Correctness is fine in both cases, because both pairs free with free() and a block never goes to the wrong deallocator. What suffers is speed on large pictures, and today there is no way to tell which case we are in.

Guessing from build flags or symbol visibility would be fragile, so I will measure instead. I will keep a thread_local counter that jpeg_get_large increments only after AllocateLarge succeeds. A probe function creates a throwaway compress object with our JpegErrorManager attached. It calls cinfo.mem->alloc_large directly for a small JPOOL_IMAGE block and checks whether the counter moved. Then it destroys the object, which frees the block through whichever jpeg_free_large is bound. Making the counter thread_local keeps a coder running on another thread from bumping it between the two reads. If the library longjmps out of creation or allocation, the setjmp branch destroys the object and the probe returns false. JpegMemoryHooksActive then reports false, which is the cautious answer.

One edge case needs a look: whether a 64-byte alloc_large really calls jpeg_get_large on every libjpeg variant. The memory manager adds its own header and probably always goes to the system layer for large pool requests, but it is worth confirming.

Several other places change with this. The header declares JpegMemoryHooksActive and WarnIfJpegMemoryHooksInactive, which takes a std::ostream. The header only needs iosfwd, while this file includes ostream. main calls the warning on std::cerr once, before it branches on unattended runs. The comment on jpeg_get_large should explain the symbol-table condition. A test should assert that JpegMemoryHooksActive() is true on our supported build, so a packaging change that silently drops the hook fails loudly. The test should also call the probe more than once and on a second thread, to show the counter still gives the right answer there.